Menu entries that an install job creates cannot show an icon of their own today. A program only gets an icon through a file-type association, so every program of a product shares that file type's picture. A job's shortcut should be able to name a PNG icon, so that each program shows its own icon in the menu.

Today lbJobClick reads the shortcut job's folder, name, target, then an optional comment and categories. It writes a SHORTCUT process line that has those two extra fields only when one of them is non-empty. ExecuteProcessLine and the scan in ExecuteMimeType read seven tokens, so nothing after the categories reaches TMenuEntry. The only Icon a menu entry gets comes from ExecuteMimeType, where the association's PNG is copied into hicolor under the file type's base name. I take one more token after categories, expand it and pass it through SlashedPathValue. When comment, categories or icon is present I write all three fields quoted, so an icon with empty comment still keeps its position.

The PNG-copying loop moves out of ExecuteMimeType into a shared helper that installs the picture under a chosen name. The menu entry's icon is named group-program in lower case, with non-word characters turned into '-'. Both readers must read eight tokens. In ExecuteMimeType the program's own icon should take precedence over the file type's. The product test should check that each program's .desktop file has its own Icon line and that its PNG file exists.